Every transaction on the link clears the whole receive frame buffer before it waits for the reply, even when the replies since the last clear wrote only a few bytes. For short exchanges such as echo or a measurement, that full clear is wasted work on a hot path. The wait for bytes also reads the clock before it ever needs to block. Each exchange should cost only what its data needs. It must still start on a receive buffer that holds no leftover bytes from an earlier, longer reply.

Right now Transact calls m_receive.fill(0) every time, so it clears the full kFrameBufferSize buffer. Replies land in it through only a few paths: receiveInto, receiveTcp and readSerialExact. If each of those records the highest end it wrote, then behind that mark the buffer is still zero. The next Transact can then clear only the prefix of m_receiveUsed bytes and reset the mark. I clamp the mark with std::min against kFrameBufferSize, so a wrong end can never make the clear overrun. readSerialExact works out its end from dest minus m_receive.data() plus the bytes actually read, and it floors a negative read at zero. Any other path that writes into m_receive needs a look, because a write I miss would leave stale bytes behind.

waitForBytes should start its QElapsedTimer only when it is about to block, so a reply that is already in costs no clock read. The wake timer then needs an absolute time on QElapsedTimer's clock, so m_wakeAt changes from a QDeadlineTimer to a qint64, and armWake takes both the absolute time and the relative delay. The test does a long ReadVideo before each of echo, measurement, a short reply and a reply behind a trigger frame. After each, it checks that every byte past that reply's end is zero.